The sources mix two spellings for pointer and reference declarations: sometimes the `&` or `*` sits against the name, sometimes against the type. The ObjectStorage test still uses the name-side form. Every file, tests included, should attach it to the type, so the style reads the same everywhere.

In ReplacingKeepsTheAddress, the locals `first`, `address` and `second` are declared with the `&` or `*` against the variable name. The other files I am touching, such as the item header, the state dump and the field-frame benchmark, are moving to the type-side spelling, like `CCharaPlayer& player` and `const char* name`. If this test keeps the old form, it would be the odd one out. Each of these declarations names a single variable, so moving the symbol does not raise the `int* a, b` trap. I am changing only the declarations and leaving the expressions alone. The dereference in `player->plCode` and the address-of in `&second` stay as they are.

This is spelling only, so I will not touch the test's logic. It should still check three things: the second emplace destroys the first object exactly once, the new object lives at the address `get()` returned before, and `plCode` is now PL_SABEL. Probably the formatter configuration should enforce left alignment so the style does not drift back. That still needs a look.